The virtual machine exposes its debugger and host state as public fields. That covers the exec-hook and pause/running notification events, the auto-pause flag with its current line and maximum stack level, and the packed trap word behind them. Tests, the run controller and derived machines write these fields directly, and nothing stops them from leaving the machine's trap state inconsistent. The goal is to make that state private behind a small, deliberate interface. Callers should still be able to set the hooks, arm or cancel a line step, and check for armed breakpoints, with the debugger commands and tests behaving exactly as they do now.

Today `TatVirtualMachine` puts `OnExecHook`, `OnPauseChanged` and `OnRunningChanged` in its public section. Next to them sits an anonymous union that overlays `FAutoPause`, `FPaused`, `FCallExecHookEvent`, `m_trapBreaks`, `m_trapYield` and spare bytes on the single `m_trap` word the execution loop tests with one load. `FAutoPauseCurLine`, `FMaxPauseStackLevel`, the breakpoint count and epoch, and the yield tick counter are public too. Any code can flip a byte of the trap word from outside. The execution tests do exactly this: they assign a lambda to `OnExecHook`, and `SteppingMachine` in this test file sets the three auto-pause fields by hand. The controller clears `FAutoPause` directly when it cancels pending stops.

I want that whole block private. For the events that means plain getters and setters: `OnExecHook()` / `SetOnExecHook`, and the same pair for the pause and running events. The getters return a const reference, because the execution loop and the debugger still read the hooks. For auto-pause, outside callers only need to read it and cancel it, so I give them `AutoPause()` and `CancelAutoPause()`, plus `HasArmedBreakPoints()` for the breakpoint byte. Nothing outside should set `FAutoPause` to true without also setting the line and level. That is why arming is a single operation.

The debug commands already go through a file-local `armLineStep` helper. It sets the three fields from `DebugExecutionLine()` and also clears the paused flag. Once the fields are private, that helper can't reach them. I turn it into a protected member, `ArmLineStep(fromLine, maxLevel)`. It takes the line as a parameter instead of reading it, and it does not touch the paused flag. The reason is `SteppingMachine`. Its `DoDebugHook` re-arms a step from inside the pause loop and then calls `SetPaused(false)` itself. The test also arms from a fixed line 1 before any run, when no execution line makes sense. So `DebugTraceIntoLine`, `DebugStepOverLine` and `DebugRunUntilReturn` each call `ArmLineStep(DebugExecutionLine(), level)` followed by `SetPausedFlag(false)` inside their `FPaused` branch. That keeps their behaviour as it is. Making it protected rather than public matches its only outside user being a derived machine.

There is one subtlety in `SteppingMachine`. Its old `DoDebugHook` set `FAutoPause` and the current line but left `FMaxPauseStackLevel` at whatever the test had set, 1 for step-over or 100 for trace-into. A re-arm with the new function has to pass a level explicitly. So the test machine remembers the level in a `maxLevel` member, and an `armLineStep(line, level)` wrapper stores it before arming. `DoDebugHook` then re-arms with `maxLevel`, which preserves the step-over versus trace-into distinction across pauses. If I forgot this, the step-over case would pause inside `Sub`, and the expected line sequences would catch it.

Everything else is mechanical. Every test that assigns `OnExecHook` switches to `SetOnExecHook(...)`. That covers the list-loop arming in several suites, the step-counting hook, and the halting budget hook in the random-list test. `cancelPendingStops` calls `CancelAutoPause()`, and the run controller's destructor calls `SetOnExecHook({})`. Other readers of these fields, such as the execution loop or watch/debug code outside the class, probably compile unchanged if they are members. Any free function that touched them still needs a look.

No new test is needed. The existing ones should pin down unchanged behaviour. `ExecHookSeesEveryInstruction` should keep its step count. The auto-pause test should still yield lines 2, 3, 4, -1 at level 1 for step-over and 2, 6, -1, 3, 4, -1 for trace-into. The list-loop comparisons should still match the fast loop.